When the start-of-run backup copy of the book database cannot be written, the user gets no notice. The save should still go ahead, but the user should be told once, in an information message, that the backup is missing. Otherwise they wrongly trust that a copy exists.

In FormCreate the main window builds the settings and the database and calls EnableStartOfRunBackup. Elsewhere, the database's first save now catches a failed backup write and passes a text to TellBackupProblem instead of stopping the save. Nothing here routes that text to the user yet. I plan to assign Database->OnBackupProblem right after enabling the backup, as a callback that shows the text through TPlatform::Messages().Information, turning it from Windows-1252 with Cp1252::ToQString as the status bar code does. I am keeping the user interface out of the database class, so it stays usable in tests, and letting the window decide how to present the text.

The test should make the .bak path a directory, run a save and then the end-of-run save, and check three things. Exactly one information box appears, its text begins "The backup copy books.orbl.bak could not be written", and the books are saved all the same. Getting a single box depends on the database treating the backup as done once it has tried it, whether the write worked or not. That part needs a look in SaveToFile. The Guarded template's re-wrap is formatting only.